Authors can only publish a work file's button by opening the program's window, so publishing cannot be part of a build. They want to publish from the command line, choose the output form (link, button or svg), and put the button into pages the same way Insert to File does.

The widget server interface has dispatch members up to GetPreviewPage at 38. It has no way to tell a server, from outside its editor, which output form the page should get. Today the form lives only in whatever the server keeps, such as the Fennic button's ButtonStyle. A command-line publish needs to override it by name, for example "--form svg". I could reach into the Fennic server's style directly, but that ties the publisher to one plug-in. So I am adding member 39, SetOutputForm, which takes the server's own name for the form. The default returns false, so servers that know no forms, or get a name they do not recognise, report it and the publisher can fail with a message. The Fennic button maps "link", "button" and "svg", and applies the choice through SetStyle so the work is marked modified, just as the editor marks it.

Alongside this, the dialog's insert logic moves into a shared InsertIntoPage so the command line and the dialog change pages the same way. The dispid number has to stay unique and in step with the dispatch table. Tests should check that each of the three names sets the matching form and returns true, that an unknown name returns false and leaves the style unchanged, and that a server which does not override the member returns false.